The acquisition thread reads a silent serial port about every 10 ms, around a hundred times a second, even when nothing arrives. On POSIX it should sleep in the system until bytes come, the device is lost, the port is closed or a stop is requested.

Today the acquisition loop calls readAvailable, pauses 10 ms and goes again. On a quiet line that is a steady poll that finds nothing. The other pieces are a virtual waitForBytes on ByteSource, a no-op by default, and a wakeIdleWaits mechanism the stop paths call. Given those, SerialPort on POSIX needs its own waitForBytes that blocks in the kernel on its descriptor. The catch is close(): it runs on another thread and does ::close(fd) under native_->lock. If I waited on native_->fd directly, a concurrent close could pull the descriptor away, or its number could be reused mid-wait. So under the lock I take a private F_DUPFD_CLOEXEC copy, wait on that outside the lock, then close it myself.

A closed port returns false at once. Since the copy keeps the line open, close() must also call wakeIdleWaits so a reader waiting on its copy notices. Tests should pin down several things. A wake given before or during a wait ends it. Arriving bytes end it, and so does a hang-up, which then reads as deviceLost. A wait begun before a cross-thread close still ends. Waiting on a closed port returns false.